Several unit tests read recorded signal arguments directly, for example the first entry of a spy, its last entry, or the entry at index 1, without first checking that the signal was emitted that many times. When a regression stops a signal from firing, these reads go out of range. The test binary then asserts or crashes instead of reporting a normal failure, and every later test in the run is lost with it. A missing emission should show up as an ordinary, named test failure at the right line, and the rest of the suite should keep running.

In the WiFi screen tests, `messageOf` calls `spy.at(index).at(0)`, and several checks call `applicable.at(0)`, `applicable.at(1)`, `edits.at(1)` or `keyboard.at(0)` straight after emitting something. `QList::at` checks its bounds only with a debug-build assertion. If the code under test stops emitting, the index is past the end, and we get an assertion in debug builds or undefined behaviour in release builds. Either way QTest cannot turn that into a failure it can report. The same pattern appears in the network view manager tests and in the humidity, bath time, pin, favorites, general settings, lights/fan and temperature tests, and they all need the same treatment.

There are two ways to fix this. For direct indexing right before a `QCOMPARE`, I'll add a guard first. `QVERIFY(!spy.isEmpty())` covers index 0, `first()`, `last()` and `takeFirst()`. `QVERIFY(spy.size() > 1)` covers index 1. A failed `QVERIFY` returns from the test function, so the out-of-range access never runs. The helper is different because it returns a value, and a `QVERIFY` inside a non-void function won't compile. So in `messageOf`, in both files that define one, I'll switch to `spy.value(index).value(0)`. `QList::value` returns a default-constructed element when the index is out of range. A missing signal then gives a default `UserMessage`, the following comparison (for example against id 0x2001) fails normally, and the test goes on. I'll put a one-line comment on the helper saying so, because the silent default is the part a reader might not expect.

I'll only guard indexed reads whose count isn't already pinned by an earlier `QCOMPARE(x.size(), n)`. The `disconnects` and `connects` checks are fine because their size is compared just before. With these changes, no missing emission in these tests can crash the runner, and each one shows up as a normal failure at the guard or comparison line.